qmr-edit only takes raw D and E requests on standard input: the value as a bit pattern, the flags as a number. That is awkward for a person who wants to see how a value comes out under a descriptor like ES15.6 or RU,F40.35. The tool should accept a descriptor and values on its command line, honour a chosen real kind, and report through its exit status whether any answer was an error. Its output must match what the runtime's formatted write produces for the same descriptor and modes.

Today WriteRealField works out the editor's arguments by itself. It builds the EditFlags from ExponentForm and RoundingValid, adds a rounding selector shifted by RoundingSelectorShift, sets LetterD for DWidth, ExponentDigitsGiven for EWidthExponent, and PlusSign under SignMode::Plus. It sets DecimalComma when the cursor's decimal mode is Comma, and it passes the scale factor as k and a zero gWidth to EditReal. The selector comes from a private RoundingSelector switch. If qmr-edit is to take descriptors like ES15.6 or RU,F40.35 in person-readable form, it needs exactly this mapping from descriptor and modes to EditReal's arguments. A second copy in the tool would drift from the runtime, and then the tool would show output the runtime never writes.

So I'm moving the mapping into a shared records/real_edit_arguments.h. RealEditArgumentsFor takes the descriptor, the real kind and the field modes taken from the cursor by FieldModesOf. It returns an optional RealEditArguments with k, d, gWidth, e, flags and options. WriteRealField just unpacks that into EditReal. When the mapping refuses a descriptor it returns nullopt and the write returns false. The plan is meant to admit only descriptors the mapping knows, so that path should not occur, but failing is better than guessing flags. The status check that accepts EditDone, EditNaN and EditInfinity stays as it is.

The moved mapping must give the same arguments as before for every case the old code handled, the rounding selectors above all: Up 4, Down 2, Zero 1, Compatible 6, and 0 for None, Nearest and Processor. The existing formatted-write tests should pin that down. New binary tests cover command-line examples such as ES15.6 0.1, along with the exit statuses 0, 1 and 2.